The seek test decodes a steady 441 Hz tone, so a seek that lands whole periods away from the right sample still matches decoding from the start and passes. The test needs a signal that never repeats, so that any wrong seek position fails the comparison.

The exact-sample seek test builds its file with MakeTone at 441 Hz. It then compares the audio after a seek with the same stretch decoded from the start, using an RMS tolerance. A pure tone is periodic: an offset of one sample gives only a small difference (the tolerance comment puts it near 0.03), and an offset of a whole number of periods gives none. So the test cannot catch some wrong seek positions. A sweep from 200 Hz to 2 kHz never repeats, so any offset shows up. According to the updated comment, a one-sample error on the sweep gives 0.04 or more.

I'll declare MakeSweep next to MakeTone, with the same rate and amplitude defaults. For wav and other sox formats it can use sox's sine 200-2000. Sox sweeps its own way, so for the ffmpeg formats (opus, m4a, mp3) I'll write the phase of a linear sweep directly in aevalsrc. To avoid copying MakeTone's ffmpeg branch, I'll move the encoder setup into a shared helper. The per-format seekTolerance values probably still need checking against the sweep.